The soft RSA code does not follow the project's formatting rules. Several `if` statements put their body on the same line with no braces, for example the early returns in `SoftRsaVerify` and the zero-byte check in `HasBytesAboveField`. The related header, unit test and fuzz harness also have lines that are too long and trailing comments padded into columns. I want these files to match the house style so the formatter and reviews stop flagging them. Behaviour, return codes and tests must stay exactly as they are.

In this file, `HasBytesAboveField` and `SoftRsaVerify` use single-line `if (...) return ...;` forms. That covers the key-parse failure, the block-length mismatch, the copy count above `SOFT_RSA_FIELD_LEN`, and the status from `SoftRsaApplyPublicKey`. Each one turns into a braced block with the return on its own line. The conditions, the order of the checks and the values returned stay the same. I add no logic and no new checks. The zeroed `WipedArray` result and the `BytesCopy` of `*copyCount` bytes are also untouched.

The same rule applies to the fuzz harness, in `Check` and the early returns, so I brace those too. I also wrap its long lines: the `canonical` condition, the `FieldOf` comparisons and the `SoftRsaVerify` call. In the header, the `SoftRsaParsePublicKey` declaration gets wrapped. The error constants lose the extra spaces that lined up their trailing comments. In the unit test, long initializer entries are split. Where a case no longer fits on one line, I split it, often putting each field on its own line, so the table still reads clearly. I could reflow by hand, but running the project's formatter is more reliable, since that is what the style checks compare against. Other files probably need the same pass and are still worth a look.

Because this is formatting only, no new test is needed. What matters is that the existing unit tests and the fuzz harness build and pass as before. Every test-case value, every expected return code and the `copyCount`/`derLength` derivation in the harness must stay identical after the reflow.